The benchmark programs each carry their own copy of the median, timing and /proc memory helpers. The copies have drifted, so the same runs can report differently across benches. All benches should compute medians and memory figures one way.

This settings bench defines its own Median. It sorts a copy of the values and returns the element at size/2. That breaks on an empty vector and, for an even count, takes the upper middle value instead of averaging the two middle ones. Another bench already averages the two middle values and returns 0 when empty. The memory benches also disagree on whether ProcStatusKb returns a plain long or an optional. I am moving these helpers into one shared bench header. Here I drop the local Median and import the shared one with a using-declaration.

I keep Seconds as it is. It reports seconds rather than milliseconds, so swapping in MillisecondsOf would change the printed figures. The benches whose ProcStatusKb returned a plain long need their callers adjusted to the optional return, using value_or(0). After the change I should check whether <algorithm> is still needed here. A small check of the shared Median on odd, even and empty input would pin down its behaviour.